The game-screen benchmark only works when it is run from the build folder, where the game's data sits. If the game fails to start, for example because there is no display or the data cannot be found, the benchmark runs anyway. It then reports numbers that mean nothing, with the game's start-up messages mixed into the report. It should find its data the way the game does, and if the game cannot start it should stop with a clear message and a failing exit code.

Right now the program ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs every benchmark no matter what state the game is in. The header comment tells users to run it from the build folder, because that is where the data is. When the game did not start, every timing is of a half-initialised object, and whatever the game prints at start-up lands in the middle of the report. The fix is my own main. It calls benchmark::Initialize and ReportUnrecognizedArguments, then checks game()->started() before RunSpecifiedBenchmarks. If the game has not started, it prints one line to stderr saying it needs a display and data/q7f.dat in the working folder or beside the program, and returns 1. Doing the check before anything runs keeps the report clean. A check inside each benchmark, with SkipWithError, would still print a table of useless rows.

The data lookup itself belongs to the game. The build probably has to link or copy the data next to the bench binary, so the CMake side and bench/README.md still need updating, and I am rewriting the header comment to match. To test this, run the binary with no data available and confirm the exit code is 1, the message is printed, and no benchmark output appears.